Lone surrogates do not survive a round trip through text files. A lone surrogate read from a UTF-16 file comes back as U+FFFD. When one is written as UTF-8 bytes, the UTF-8 line reader treats those bytes as ill-formed and stops. So a name taken from a model file can change after it is saved and read again. Text files should give back a lone surrogate as the same unit, whether the file is UTF-16 or UTF-8.

Today DecodeUtf8Line walks the line with the codec's DecodeUtf8Character. It clears `success` and stops at the first ill-formed sequence, and the header counts over-long forms and encoded surrogates as ill-formed. The codec is changing so that wide text keeps a lone surrogate as its unit, with D800 written as ED A0 80. The line reader has to accept those bytes, or it cuts the line where it should read the unit back.

DecodeUtf8Character will accept encoded surrogates after the codec change, but it still rejects over-long forms through its second-byte ranges. The header comment will say the reader keeps over-long forms and surrogate values as they decode. So I give the reader its own small rule instead. A lead byte sets the length: two and three bytes for any lead of those shapes, four for F0 to F4, and none for a continuation byte or F5 and above. The reader then takes the continuation bytes that complete that length, one fewer than the length. It fails on a short sequence or on a value above 10FFFF. IncompleteTail must use the same length rule, so a 1,023-byte piece is never cut inside a sequence the reader would accept.

I rewrite the header comment to say that a lone surrogate, in UTF-16 or in UTF-8, reads as itself. Tests should check these cases: ED A0 80 reads as U+D800; a lone surrogate in a UTF-16 file reads as itself; F5, a stray continuation byte, a missing continuation and F4 90 80 80 all stop decoding; and a three-byte surrogate at the 1,023-byte boundary stays whole.